Importing a folder only copies the pictures that `<img>` elements point to. Files the bodies link to, such as attachments, are left behind, so their links in the imported items point nowhere. Re-importing a folder made by our own export also goes wrong: the top-level folder that holds the export's pictures and attachments gets scanned as if it held items. I want an import to copy every local file the bodies reference and to leave that folder out, so an export can be imported back whole.

Right now the importer sends each Markdown or HTML body through `replacePictureSources` in the imported-text module. That function uses a regular expression that only looks at `src` inside `<img>` tags. It accepts double quotes, single quotes or no quotes, in any letter case. It skips `data-src`, decodes a small set of entities through `decodeEntities`, and keeps a source unchanged when the callback returns no value. It never looks at links, so attachments are never copied. Separately, the scanner walks every subdirectory of the root, so the export's data folder turns into items.

I could widen that regular expression to cover `href` as well. But the exchange code probably already has a notion of which references a body carries, in `BodyReferences`, on the export side. Keeping two parsers of the same markup invites drift, so I'd rather have the importer call that shared replacement. `withPictures` becomes `withCopiedFiles`, `copiedPicture` becomes `copiedFile`, and the copy folder member and comments stop talking only about pictures. `replacePictureSources` and `decodeEntities` then have no users, so they and the tests for them go, including the declaration in the header.

Writing addresses needs care. `fileAddress` both percent-encodes and entity-escapes `&` and `"`. The shared replacement may do its own escaping, so I'm splitting out `pathAddress`, which does only the percent-encoding, and having `fileAddress` build on it. That avoids escaping twice. The scanner should skip the folder named by the shared constant only at the root, since a nested folder with that name is ordinary content.

The cases the old tests pinned down still need coverage wherever the shared replacement is tested:
- each quote style and capital letters
- `data-src` not counting as the source
- decoded entities
- a callback that returns no value
- text that looks like an attribute but sits outside a tag

Links to attachments need the same cases.